When a value is entered for a tower through one of the entry dialogs (date, number or text), the editor does not report whether that tower's stored values actually changed. Callers need to know this, probably so the document can be marked as modified.

Right now enterValue finds the slot's entry dialog. It writes the value through setUserFieldNumber or setUserFieldText and returns true straight from each case. A refused number returns false. Nothing records whether the write changed anything. I want the editor to remember that some OK gave a tower a value it did not have before. I'll keep that in a changedAValue_ member, read through a changedAValue() accessor. Setting the flag on every OK would be wrong: confirming the same text, or a date that reads as 0 where 0 was already stored, would falsely report a change.

So I copy userFields[slot] before the switch, turn the returns into breaks, and compare numbers and texts afterwards. Comparing whole containers is simple and catches an entry being added or removed, not just edited. A refused number still returns early, before the comparison, so it leaves the flag alone. Tests should check that re-entering an identical value leaves changedAValue() false and that a real change sets it. Whoever consumes the flag still needs a look.